A PSM file can hold several SONG chunks, each describing one song over the file's shared patterns and samples. Today the reader keeps only one set of song settings. Every SONG chunk overwrites the same fields, so only the last song can be played and the earlier ones are lost. I want each song's settings kept in file order, so that a song can be chosen by number. The default stays what it is now: the last SONG chunk's settings. A large file must not grow memory without bound, so only a fixed number of songs needs to be choosable. Songs past that limit must still count, and must still set the default.

Right now SongInfo stores songId, songValue, channelCount, channels, initialSpeed, initialTempo, orders and orderCount directly. ReadSongChunk and ReadOplh write straight into those fields, so each SONG chunk replaces what the one before it set. A field the later chunk never reaches keeps its old value, because nothing clears it between chunks. FillSongHeader reads the same fields. So the whole pipeline can only ever see the final song, and the earlier ones are gone once the walk moves past them.

I plan to pull those per-song fields into a SongSettings struct that SongInfo holds as "the settings in force". The walker then writes through a reference to it, and its existing behaviour stays the same: later chunks still overwrite earlier ones, unset fields still carry over, and the default image still plays the last song's settings. At the end of each SONG chunk I copy that struct into a new array, Song::songs, and increment songChunkCount. I prefer this to clearing the settings for each chunk or to writing straight into an array slot. Those choices would change what the default song looks like, and they would force every OPLH read to know which song it belongs to. The array has kMaxSongs entries, 64. Chunks past that limit are counted but not stored, and ListedSongCount gives the number of filled slots. Each SongSettings carries full channel and order arrays, so Song grows considerably. Song is allocated on the heap in the tests, but other places that hold a Song probably need a look.

Edge cases to handle. A SONG chunk that hits the end of the file partway through is still listed with whatever it managed to set. A chunk refused for having more than kMaxChannels channels is not listed at all. A chunk too short for its 11-byte head ends the walk before anything is copied, so it is neither listed nor counted. Slots beyond the listed count should not be relied on, so readers must go through ListedSongCount. FillSongHeader now takes the settings separately, which lets a chosen song be passed in. FillOrderList and any other reader of the old fields probably need the same treatment. The existing tests switch to reading through Settings().

New tests should check the following. Several SONG chunks are listed in file order. A field left unset in one song carries the previous song's value. The default settings equal the last song's, even past 64 songs. The count keeps rising past the cap while the listed count stops at 64. A cut-off song is listed, and a refused one is not.